The icon generator draws the header glyphs, the share glyphs, the logo and the error picture. It does not draw any of the pictures the site menu uses for its rows. The profile rows, the about rows, the social rows and the links to the family's other sites therefore have no icon images, so the menu is either missing pictures or inconsistent with the rest of the interface. The generator should also produce an icon for every menu row, in the same stroked style and size as the header glyphs. The whole icon set should come from one place.

Right now the program holds a table of name and drawing-function pairs in main. It runs drawGlyph on each entry to write a PNG into the output folder, then draws the logo and the error picture. The header comment lists every image the tool produces. The existing glyphs are stroked shapes on what looks like a 22-point grid, built from small helpers such as roundedRect and initialGlyph. Nothing in the table covers the site menu, which expects images named with a "hamburger-" prefix for each of its rows. That gap is the whole need: the menu's icon names exist, but no drawing stands behind them.

The simplest route is to extend the same table, not to add a second tool or a separate pass. drawGlyph already handles the surface, the stroke style and the file writing. Each new icon then only needs a function that issues paths on the shared grid. Several rows mean the same thing as an existing glyph, so I reuse those functions directly: homeGlyph for the homepage row, heartGlyph for favorites, emailGlyph for contact, and facebookGlyph and twitterGlyph for the social rows. Pinterest fits initialGlyph with a "p". Drawing these again would only let them drift apart from the header versions. Login and logout share one door-and-arrow picture, because the menu shows one row or the other.

Some shapes repeat, so I factor them out. A person helper draws a head circle and a shoulder arc resting on the floor at y 20. It takes the head and shoulder radii, so profile uses one large figure, register uses a smaller figure beside a plus, and team puts two small figures side by side. A centredText helper uses the bold sans-serif face and centres text from its text extents, subtracting the bearings, so that a "?" or a site initial sits on the optical centre rather than the pen origin. siteGlyph combines a ring with centredText for the five family sites: Tamberlin, Haskemont, Quorvane, Brevilane and Ostrevale. The FAQ bubble reuses roundedRect and centredText.

A few details need care. Cairo's arc joins the current point to the arc's start with a straight line. So wherever an arc follows other geometry in the same path, I either call cairo_new_sub_path (as person does for each arc) or stroke or fill first. The gesture glyph fills its fingertip dot before starting the swipe arc. Its arrowhead is computed from the arc's end angle with std::cos and std::sin, so the head stays attached if the radius changes. For filled dots such as the i's tittle and the phone's button, the stroke has to come first and the fill after. Otherwise the fill would take in the ring too. Everything stays within the 0 to 22 grid, with a margin for the line width.

The header comment should list the new names and briefly describe each picture, matching how the existing entries are documented. Other code probably refers to these images by name: the menu's row definitions and the asset catalogue or bundle list. Those still need checking, to confirm that every "hamburger-" name there matches what the generator writes, including the spelling of "savedpages" and "iphone".

A test should run the generator into a temporary folder and assert that every expected "hamburger-" file exists and is non-empty. It should also check that each image has the same dimensions as a header glyph and some non-transparent pixels, so that a helper leaving a path unstroked is caught. Comparing the reused rows against their header counterparts, for example contact against global-email, would pin down that they stay identical.